FTP publishing stores the login and password from the publish dialog before the server has accepted them. A later run then tries that saved login silently, so the user often never sees the authorization dialog. A mistyped password or a stranger's login can end up saved and used, and a refused attempt tells the user nothing useful. What is wanted: every run opens the authorization dialog, filled in with the login the server last took. Only a login the server accepts gets stored. A login name typed into the server address starts the dialog for that run.

Today Login() starts from givenLogin_ when SetLogin was called. Otherwise it reads the saved login name and unscrambled password from catalog properties 720 and 719 and falls back to addressLoginName_ for the name. It then computes ask as true only when the name or the password is empty. So whenever both are present, the first pass of the loop goes straight to the server without showing the dialog. Meanwhile TFtpPublishParameters::ForOpenCatalog preloads the login and password, and Remember writes them back at Start, before any server has answered. That is why unchecked credentials get stored and then reused silently.

I drop the whole-login override and the ask flag, so the dialog runs on every loop pass. The dialog always starts from the saved name and password. When a name is typed for this run, I put it in place of the saved one: givenLoginName_ through a new SetLoginName, or addressLoginName_ from the address. If that typed name differs from the saved name, I clear the password, because the saved password belongs only to the saved name. SavePassword is set from whether a password survives.

I considered keeping the silent first attempt and only moving the storing step. I rejected it because the silent attempt is itself the confusing part. The header comment describes the new rule. I also stop ForOpenCatalog and Remember from touching 720 and 719. Storage probably already happens after a successful login elsewhere in Login(), and I should confirm that.

The tests should pin down several things. With a saved login, a run shows the dialog once, prefilled with name, password and SavePassword true. A refused attempt followed by cancelling fails the run and leaves properties 720 and 719 unchanged. A typed login name comes first in the dialog with an empty password, and a login not to be saved leaves the password empty. Remember should no longer write 720 or 719.